A tty event is credited to a known terminal whenever its path lies anywhere below that terminal's, so a tty of another USB device further down can be mistaken for it. Re-reading the terminal on its tty's arrival also throws away everything known about it except its interfaces. And when that re-read fails, the host is never told the terminal arrived. Only a terminal's own tty should count, and its arrival should always be announced.

Today the known devices are kept per sysfs path as just their published interfaces. The tty lookup is a plain path-prefix test, so a tty under any device below a known path matches. On "add", a failed re-read returns without notifying the host. On success it overwrites the entry with the new interfaces alone. I want the map to hold the whole UsbDeviceRecord, so per-device state such as `addressed` lives beside the interfaces. The lookup should then find the terminal whose own tty it is, the nearest USB device above it, through a shared ownership test rather than a hand-written prefix compare.

Each user of the entry's value now has to reach `.interfaces`. A successful re-read should carry `addressed` over from the old record. A failed one keeps the old record and still announces arrival, since a host that lists devices on each arrival reads the terminal then. The header comment needs to say "of a known terminal's own". Tests should wait for both arrivals: the USB device's and the tty's. They should also wait until the removal notice comes, not check for it straight away.